Two purchase flows break in ways the current tests miss. First, when a purchase draft is saved and reopened, pressing "Editar ítem" on a restored line does nothing, because that product has not come up in a search during this visit. Second, if the same product is entered on two lines of one purchase (choosing it again in the editor adds a second line), the return dialog does not offer all of it as one product, so a full return cannot be done cleanly. Both must work, and each needs end-to-end coverage against the real server.

Today `editarItemCarrito` looks up the line's `id_producto` in `cache_`, which only holds products returned by searches made during this visit. If the product is not there, it returns without doing anything. A line restored from a draft in `ComprasScreen::borradores()` never passed through a search after the screen reopened, so the edit button silently fails. The fix in the screen is to start a product search by the line's name when the cache misses. The results get cached, and the editor opens only if the line is still at that index and unchanged, and only if its own product came back. The existing draft test is the natural place to prove this end to end.

In that draft test I give the draft a real line before closing. I choose "Cemento", type 8000 as cost and 2 as quantity, press `botonLinea`, and check that the cart has one line. After `e.abrir()` I assert the cart still has that one line and that `cacheProductos()` is empty. That empty check matters most, because without it the test could pass through the old cache path. Then I wait for `lineaCompra_0`, press its `editar` child, and wait on `editorAbierto()`, since the lookup is asynchronous. I check that `posicionEditada()` is 0 and that the fields show "8.000,00" and "2", so I know the right line was loaded. Afterwards I close the editor and remove the item, so the rest of the test (removing the provider, clearing the invoice, closing) runs as before and does not leave an extra line in the draft.

The second problem is in `DevolucionCompraModal::disponibles`. It treats each detail row as its own returnable item. A product bought on two lines then shows up twice, or is capped by one line's quantity. Earlier returns are keyed by product id, so they cannot be subtracted correctly from separate rows. It should group by `id_producto` and sum the quantities. The cost should be the quantity-weighted mean of the lines, so that the return total matches what was paid. What was returned before is subtracted from the whole quantity of the product. The pure unit test elsewhere already covers the arithmetic. Here I want the full path through the server.

For that I register a credit purchase through `/api/compras/registro` with two lines for `producto_`. One line has 3 units at 11900, the other 2 units at 23800, both with 19% IVA. Before IVA that is 10.000 and 20.000 per unit, 70.000 in all, and 83.300 with IVA. I read the `id_cxp` and the current stock first. Then I open the purchase from `HistorialComprasScreen`, press `registrarDevolucion`, and wait for the modal to finish loading. The modal should offer 5 units of the product, and its total should read "$ 83.300", the whole invoice. That shows both the grouping and the weighted cost.

After registering the return, the checks are on the database. Stock must drop by exactly 5. The payable's `saldo_pendiente` must be 0. The purchase's `estado` must be "anulada", since everything was returned. If the lines were not grouped, one of these would fail: the quantity would show 3 or 2, the total would be only part of the invoice, or the payable would still have a balance.

Edge cases I keep in mind: the line can be edited or removed while the search is still running, which is why the index and equality check exists. The product can be inactive or missing from the results, and then nothing opens, which is better than opening the wrong one. For returns, a product on a single line must still work as before, and the unit test covers a mixed purchase for that.